The safety window quietly rewrites or drops values instead of saying what is wrong. Leaving the ВПУ minimum phase time field forces its text into 5..255, and opening the window shows a stored 0 as 5. An unusable conflict time in the intergreen grid gets no message that names it. "Сохранить" should refuse anything it cannot store, name the field in the message, and store nothing at all in that case. A value that cannot be stored should still count as an unsaved edit, so the user does not lose it without a prompt.

Today Edit11Exit passes the ВПУ text through VpuTimeText. The header describes that as bringing the finished text into 5..255, with an empty text becoming 5. Fill also calls Edit11Exit, so a stored 0 appears as 5 as soon as the window opens. The user never typed that 5, and it gets saved on the next "Сохранить". In Button1Click, the only check after TemplatesAgreeWithConflicts is whether TakeOverSafetyFields succeeds. When it fails, the message says the ВПУ text is not a whole number. Conflict times are then taken over by TakeOverTimes with no message that names a bad cell. So a value out of range gets silently changed instead of refused.

My plan is to move the limits from editing into saving. Edit11Exit keeps only the rule that an empty text becomes 5. The range check probably needs to leave VpuTimeText in the shared code, and I still have to look at that. Fill stops calling Edit11Exit, so the window shows what the block really holds. I will add a const Refusal() that returns the first reason the window's contents cannot be stored, naming the field, or nothing if they can. It asks SafetyFieldsRefusal about Entries(). Then it walks the time grid from row and column 1 up to rowCount, leaving out the header row and column. For each cell it asks ConflictTimeRefusal, giving it the zero-based pair and the cell text. I need to pass r-1 and n-1 in the same order TakeOverTimes reads Cell(n, r), or the message will name the wrong pair of directions.

Button1Click checks Refusal() before anything is taken over. That makes saving all-or-nothing: either every value is stored, or none is. The message goes through a shared ShowRefusal, and ShowNotAWholeNumber becomes a thin wrapper around it. I keep the TakeOverSafetyFields failure check as a silent return, as a guard. Once Refusal has passed, it should not trigger. I considered clamping during save instead, but that is the same silent rewrite the user objects to. Checking on every keystroke is also ruled out, because it would refuse the first digit of 17.

HoldsUnsavedEdits has to treat a refused value as an edit. Otherwise a window holding 300 would compare as equal to the ring and could be closed without a prompt, throwing away what the user typed. The ВПУ label text moves into a constant, kVpuTimeLabel, so the refusal message can name the field with the same words the window shows. The header comments for Edit11Exit and the new members need updating to match.

Tests should check several things. A stored 0 stays 0 after opening the window. An out-of-range ВПУ time gets a critical message naming the field, and after "Сохранить" the block is unchanged, including every conflict time that was valid. An invalid conflict time is refused with the correct pair named, and the ВПУ field is not stored in that case either. HoldsUnsavedEdits returns true while a refused value is present. Typing 17 digit by digit is never altered, and an empty field becomes 5 when the user leaves it.